pelmora-tool has no way to report which version of the program it is. Running it with --version should print the tool name and program version and exit successfully. Users and scripts need this to check what is installed, and the main pelmora binary should answer --version the same way.

Right now main in pelmora-tool only treats an empty argument list or --help/-h specially. Every other first argument is taken as a command name and looked up in kCommands. So --version lands in the command lookup, which probably fails with an unknown-command error. The version string already lives in util/verinfoprogram.h as pelmora::WersjaProgramu(), so I only need to include it and check for the flag before takeFirst. It should print "pelmora-tool <version>" to out and return kExitOk. printUsage should also list the flag so --help mentions it.

Only the first argument is checked. That fits how this tool dispatches commands, even though the GUI binary scans all of argv before it builds any application object. A test should pin down three things: --version on its own exits with kExitOk and prints the name and version on stdout, --help output includes the new usage line, and --version given after a command name is left to that command.